This test file hard-codes its list of families, Pelka and Halvo, each with its editor page name, store page name, try-out knob and starting preset. A new family added to the family table would go untested here until someone remembered to edit this list. The wanted outcome is that the tests cover every family the program edits, with each family's details worked out from the family table.

Right now `families` is a fixed array of two entries. Each entry holds C-string page names ("PelkaComponent", "ZTMarkettaComponent" and so on), a `powerAmpVolume` knob of 2 or 3, and a `simulationPreset` that is either `AssembledProgram::firstSimulationPreset` or -1. Every value tracks a single fact: whether the family is two-channel. Halvo is two-channel and gets 3 and -1. Pelka gets 2 and the first simulation preset. A sibling test already switches on `test::isTwoChannel` and `test::pageClassName` instead of a `bool pelka`, so I'll build the list the same way. I'll loop over `test::editedModels()` and take the name from `UnitFamily::get(model).name`. The two page names come from `pageClassName` with the "Component" and "MarkettaComponent" suffixes.

`pageClassName` probably returns a `juce::String`, so `editor` and `store` become `juce::String`, and I'll check that their uses still compile. `units` stays a `const char*`, so the family name has to be a stable C string, which still needs a look. The list becomes a `std::vector` filled by a function at static init, and that depends on the family table already existing by then. The tests should still pass for Pelka and Halvo, and a newly added family should be picked up without editing this file.